When a form runs modally while the program's active window is not one of its forms (a host application's own main window, for example), that window stays enabled. The user can still click it, hover over controls under the dialog and get hints there. Under a window manager the dialog can also fall behind the window it is meant to block, because it is not owned by it. A modal form should stay above the window that was active when it opened, and every other window of the program should take no input until the form closes. Setting a popup parent on a form whose window already exists should also take effect at once.

Today ShowModal walks Screen's forms and disables each visible, enabled form other than itself. A plain window created by the host, not a form, is never in that list, so it keeps taking clicks and mouse moves while the modal loop runs. Ownership is also left alone. The owner is whatever CreateParams set, m_popupParent or the application handle, so the window manager has no reason to keep the dialog above the window it blocks. SetPopupParentWindow only stores the value, so changing it after the handle exists does nothing until the window is created again.

The fix is to enumerate every top-level window of the current thread with EnumThreadWindows rather than Screen's forms, much as the class library disables all of a task's windows. I first collect the visible, enabled windows other than the modal one, then disable them. Collecting before disabling keeps the enumeration away from windows whose state is changing, and the same vector feeds the existing restore. For ownership, if previousActive is a visible window other than the form, I set GWLP_HWNDPARENT to it. I skip this when the form already has an owner that is visible, so an explicit popup parent on screen wins. The default application window is probably hidden, so in that case it gets replaced. SetPopupParentWindow becomes out-of-line and updates GWLP_HWNDPARENT when the handle is allocated and the value is non-null. The header comment changes to match.

A test should create a plain visible window and make it active. Then ShowModal should leave the dialog owned by that window, with both the plain window and the form disabled. Mouse moves over an edit should not reach OnMouseMove during the modal loop, and should reach it again afterwards. A second run after SetPopupParentWindow(form) should keep the form as the owner, and that owner should take effect as soon as it is set.